Rules that carry no usable URL token but limit themselves to request hosts with `to=` are not found through the request's host. Today they end up in the page-domain or generic buckets, where they are scanned far more often than needed.

Separately, matching always does entity ("example.*") work even when no rule names an entity. This includes lookups by the page's entity suffixes and deriving the request host's entity for every `to=` check.

Matching should get cheaper in both cases and return exactly the same results as now.

Today `RuleIndex::build` puts each rule in one bucket. If the rule has a good token it goes to `byToken`. Otherwise, if it has `includeDomains`, it is added to `byDomain` under each page domain. Anything else goes to `generic`. A token-less rule like `$to=example.com,script` therefore sits in `generic` and is examined for every request. If it also has `domain=`, it is examined for every request on those pages. The `to=` hosts already name exactly the requests the rule can apply to, and pure host rules are found through `byHost` keyed on the request's own host. So the natural home for these rules is `byHost`, under each listed host. I prefer this to adding a separate bucket because `byHost` is already probed with the request host's suffixes, which is what `to=` matching means.

This only works when every `toInclude` entry is a plain host or domain. An entity entry such as `example.*` has no key among the request host's suffixes in `byHost`, so such a rule would go missing. I'll add a small helper that returns the `to=` list only when none of the entries ends in `.*`, and returns nothing otherwise. Those rules then fall through to the old branches. Exclusions live in `toExclude` and do not take part. A rule with both `to=` and `domain=` now goes to `byHost`, but `entryOf` still gives it a domain set, and `scan` still checks `includeDomains`, so the page restriction holds. `matchesExtras` still performs the actual `to=` check.

The second cost is entity handling. `PageKeys::anyIn` always binary-searches the entity suffix keys after the plain suffixes, even for a domain set with no entity in it. `findMatch` likewise probes `byDomain` with every page entity suffix. I'll record in each `DomainSet` whether any of its include or exclude domains ends in `.*`. `addKeys` can set that flag while hashing both lists. `anyIn` then takes the flag and skips the entity keys when it is false. The sentinel set pushed first gets the flag false; it is only used when `hashed` is false, and then `anyIn` is not called on the include side. I'll also keep one index-wide flag, set while filling `byDomain`, that says whether any rule there sits under an entity. The entity probe loop in `findMatch` is gated on it. Only `byDomain` needs this flag, because that is the only bucket probed with entity suffixes. Whether `build` can run more than once on the same index, and so needs to reset the flag, still needs a look.

In `NetworkRule::matchesExtras`, `detail::entityOf(request.host)` is computed whenever either `to` list exists. I'll call a `hostInDomains` form that takes only the host and works out the entity lazily, when a list actually names one. That overload has to exist beside the three-argument one. The header also needs the new `entities` field in `DomainSet` and the index-wide flag.

Tests should pin down several cases:
- A token-less `to=example.com` rule matches requests to `example.com` and `sub.example.com`, and not to other hosts.
- The same rule combined with `domain=` still honours the page restriction.
- A `to=example.*` rule still matches through its fallback bucket.
- `domain=example.*` rules, include and exclude, still apply on an entity page, both in a set mixing plain and entity domains and when the index has only one entity rule.
- Results on an existing filter list do not change.